Saving a campaign project copy can fail, or compare the wrong files, when the path has characters outside the Windows ANSI code page. The core keeps names as UTF-8 text on Windows. It should reach the real file for any name, as on other platforms.

In CampaignProject::SaveCopyTo, the std::string fileName and CampaignFile go straight into SameFile and AtomicFile::Create. They probably convert implicitly to std::filesystem::path. On Windows that conversion reads the bytes as the ANSI code page, not as the UTF-8 the core now keeps. A name such as Cyrillic or CJK then becomes a different path. The "project file is the map" check could miss a real match, and the copy could be created under a mangled name or not at all. I route both paths through PathFromText, the same conversion used at the other IdentityOf and AtomicFile call sites. Sprinkling u8path calls or changing SameFile to take strings would leave the text-to-path rule in more than one place.

The error messages still carry fileName as text, so they stay unchanged. Any other implicit string-to-path use in this file probably needs a look too. A test on Windows should save a copy to a name with non-ANSI characters and check that the file exists under exactly that name. It should also confirm that saving onto the campaign file by such a name is refused.